The test suite assumes a Unix host and does not pass on Windows. Tests build their fixtures with QFile::link, which on Windows makes a shortcut file instead of a symbolic link. They also pass '/' as the separator, expect dot-named folders to be hidden without anything else done to them, and hard-code POSIX paths. We want the same tests to run on Windows and check the same behaviour there. That way regressions on the platform we ship to get caught.

In this test, the fixture creates links with QFile::link: to a file outside the current folder, to an outside folder, to a missing target, and to a file inside the folder. The checks then call CheckFileForEditor and CheckFileForGo with '/' as the separator. On Windows, QFile::link makes a .lnk shortcut, not a symbolic link, so the link cases test the wrong thing. A hard-coded '/' also fails to match the native paths that the compared full paths are probably built from.

I am giving the test-support layer a MakeSymbolicLink helper with one implementation per platform. On Unix it just calls QFile::link. On Windows it calls CreateSymbolicLinkW. It sets the directory flag when the target is a folder, and it sets the unprivileged flag so that developer mode is enough and administrator rights are not needed. A target that does not exist gets no directory flag, which is what the "GONE.NC" case needs. I could have added an #ifdef in each test instead, but the helper keeps the tests identical across platforms. The other test files need the same swap. They also need a MakeHidden helper for dot-folders, because a leading dot hides nothing on Windows. Attribute checks should mask out extra bits such as archive, and the file-system root should come from QDir::rootPath.

Here I include TestSupport.h, replace the four link calls, and pass QDir::separator() to both check functions. The tests should still pin down that links leading outside are refused, that broken links are refused, and that a link inside the folder still resolves, on both platforms.